The test for a hanging office suite no longer fits how conversions run. Every conversion now happens in a sandbox that sees only its input, its output folder and the system's read-only parts. The fake suite in this test writes its helper's process number into the test's home folder, and the test then checks that number in /proc. Inside the sandbox that folder is probably out of reach, and the number may belong to the sandbox's own process space. The test needs to keep proving, reliably, that a conversion that runs past its time limit is reported and that every process it started is killed.

Right now the hanging-suite test writes a small shell script into home(). The script starts `sleep 300` in the background, echoes `$!` into helper.pid, and then waits for it. After Office::convert gives up, the test reads that number and polls processGone. That function opens /proc/<pid>/stat and treats a missing entry, or a state of Z or X, as gone. The test polls for up to 5000 ms and, as a last resort, sends SIGKILL to anything left.

With conversions now running in a sandbox, two of those assumptions probably fail. The script can only write where the sandbox lets it, which is the output folder. And the sandbox likely gives the helper a process number of its own, so `$!` would not name the helper as the test sees it. Reading /proc with that number could then look at nothing, or at an unrelated process, and the check would prove nothing.

So I will stop relying on the number and identify the helper by something only it carries on its command line. `sleep` accepts a decimal duration, so I can run it as `sleep 300.<test pid>`, using QCoreApplication::applicationPid, hence the new include. It still sleeps for about 300 seconds, and the argument is unique to this test process, so parallel runs or stray sleeps elsewhere cannot be mistaken for it. A helper function, processesWith, will list /proc and keep each numeric entry whose cmdline, split on NUL bytes, contains that exact argument. Entries that are not numbers, or that vanish before they can be opened, are simply skipped. A process that has already become a zombie probably reports an empty cmdline, so it counts as gone, just as processGone treated Z.

The test still needs to know the helper actually started, otherwise an empty scan could hide a script that never ran. Instead of a pid file, the script will write a "started" marker into a dedicated out folder, and the conversion will use that folder as its output directory so the sandbox allows the write. The script itself moves into its own suite folder rather than sitting loose in home(). I am not certain the sandbox needs this separation, but it keeps the program apart from the output folder and probably matches what the sandbox exposes. Both folders are created with mkpath under an assertion.

The assertions then become: the conversion fails in under 20000 ms with "没有完成" in the error, the marker file exists, and after polling up to 5000 ms, processesWith(helper) equals an empty list. Comparing against an empty QList rather than a boolean means a failure prints the leftover pids. Cleanup loops over whatever is still found and sends SIGKILL, so a failing run does not leave sleeps behind.

The first half of the test, the missing suite reporting "未找到文字处理程序", stays as it is. The header comment in Office already describes the sandbox, so nothing else needs changing here. I should still check that the fake suite helper in the test support code runs the script in a way that reaches the sandbox.